Both the monitor tests and the sampler tests add the same non-input "Speaker" device on top of the shared microphone-app test fixture, each on its own. I want every fixture-based test to start on a machine that already has a speaker. That way code that must ignore output devices is always exercised, and the duplicated setup goes away.

Today MicAppFixture builds a simulated world on a manual clock and serves the main queue on its own thread. It adds no audio devices. MonitorFixture and MicSamplerTest each add a device with uid "speaker" and isInput false in their constructors. I'll move that into the MicAppFixture constructor, ahead of starting the main thread, and update the class comment to say the speaker is an output no microphone code may take. Then I'll delete the copies in the derived fixtures and trim their comments to match.

The fixture also has two say overloads: one writes raw text to the log child and settles the clock, and the other builds a logLine and forwards to it. I'll keep only the name/pid/running form and have it write and settle directly. Before dropping the raw-text overload I still need to confirm no test relies on it. I also need to check that detector tests aren't thrown off by the extra output device. They probably aren't, since it isn't an input.